Sections that share a name, compared without regard to case (such as [S] and [s]), are meant to behave as one logical section. The current test checks only that removing any single one of them leaves things correct. That says nothing about longer sequences that mix removals with renames, in any order. I want assurance that such sequences never leave stale links behind. After every step, a file lookup should still find the first remaining section of that name. Every remaining member's own keys should still be readable. For a key they share, the latest remaining section's value should win.

Same-named sections are linked so the file treats them as one. FindSection returns the first of them in document order. A file-level ReadString sees every member's keys, and for a key present in several members the later section's value wins. Two operations take a section out of that group. RemoveItem detaches it from the file. SetName gives it a different name, so it becomes a group of its own. Either way, the section that leaves must keep its own entries. For a detached section, its own ReadString should still return its value. For a renamed one, a file ReadString under the new name should return it, regardless of case.

The existing test only exercises one departure at a time. Bugs in this kind of bookkeeping tend to show up when the head, the tail and a middle member leave in some particular order, or when a rename and a removal interleave. I will drive the order with a small linear congruential generator seeded 1 through 20 rather than a standard random engine. That keeps every run identical across platforms and makes any failure reproducible from its seed. The document has six sections alternating between [S] and [s], each followed by an unrelated [Other<i>] section. This checks that case folding and non-adjacent members both hold. I collect the group by picking sections whose name is one character long. After each step I delete the section that left, so any dangling reference from the file would probably show up as a crash or a wrong read.

After every step, the test should pin down several things. FindSection must equal the front of my mirror list, or nullptr once the list is empty. Each surviving section's own k<i> must be readable through the file. The shared v must equal the value held by the last survivor.